The device simulator lacks some failure modes the host software needs to be tested against. It cannot make replies arrive one request late, cannot accept a settings write without storing it, and cannot hang up the line after a set number of requests. It also cannot make a type 1 upgrade refuse its final part with E. Each of these should be available as an option on the simulator command line.

The fault settings already cover dropped, corrupted, delayed and noisy replies, E and B answers, and going silent after a number of frames. Nothing models a reply that is shifted by one request, a write that is acknowledged but not applied, or a terminal that disappears outright. Silence still leaves the line open, so it does not model a hang-up. I am adding three members to SimFaultConfig. holdReplies and ignoreWrites default to false. hangUpAfterFrames defaults to -1, which means never; the frame count is int64_t so it matches the parser's wide integer range. The comments have to say exactly what each one does. When holdReplies is set, the device swaps each reply with the one it held back, so the first request gets no answer. refuseLastPart is different: it is a property of the upgrade, so it belongs in SimConfig next to failUpgrade, not among the random faults.

The device, the upgrade settings and the option parser all need to read the new fields. The options test should check that every flag reaches the configuration, including --delay-past-ms. The fault tests should cover three cases. A held reply must come back on the following request. An ignored write must leave the stored value unchanged. HangingUp must turn true right after the last answered request, and later requests must get no reply.